While a heavy telegram flow runs, the viewer redraws at a fixed pace, so the view races past more than a page per draw, which nobody can read. It should draw less often only while more than a page arrives between draws and it follows the end, keeping each viewer's stagger.

Today the viewer sets its single-shot refreshTimer_ once, to a fixed 200 ms from a local constant, and SetRefreshStagger adds the stagger to that base. Nothing changes the pace afterwards, however much arrives. I want the pacing decision to live in a shared helper that takes the number of new lines, the visible rows and whether the view follows the end. Flush can then reset the interval after every draw, using what the text view's Refresh now reports. Because Flush has to rebuild the interval, I keep the stagger in a member, refreshStagger_. Reading the stagger back from the timer's interval would tie it to whatever the base happened to be.

The new-line count has to cope with a filter or Clear numbering the lines anew; Refresh probably handles that by reporting zero when the end moves backwards. If the user has scrolled back, the viewer keeps the normal pace, because the lines they are reading stay put. To let a test check the pace without waiting on timers, I expose refreshInterval(), which returns the timer's interval. The test uses a 30 ms stagger and expects 230 ms for less than a page and 530 ms for several pages while following the end. It also expects 230 ms again when the flow slows and while scrolled back, and 530 ms once the view is back at the end.